Opening a large detailed output file freezes the results window while it is read, with no sign of progress and no way to stop. The read should report its progress and be cancellable, and a cancelled or failed read should leave the data already shown untouched.

Today TDetailedOutput::ReadOutputFile reads the whole file in one loop over run headers on whatever thread calls it, and the form calls it directly on its live m_output. On a long file the window just hangs. The reader's header note about ReadOutputFile says Data still holds what it held when a read fails. Still, the form reads straight into the reader it is displaying, so I'd rather not rely on that for a read the user can abandon partway. I want the reader to accept an optional std::function progress callback. It is given the bytes done and the file size, it is called at the start of each run block, and returning false means stop. A callback fits better than having the reader know about Qt or threads, because the reader stays plain C++ and can run beside the window.

Stopping needs to unwind out of the read loop, so I'll throw a dedicated exception type derived from std::runtime_error. Callers can tell a cancel apart from a real error: a cancel shows nothing, and an error still gets ShowError. The size is only queried when a callback is set, so plain reads cost nothing extra. On the form side I'll read into a fresh reader, swap it in only on success after detaching the tabs, and free the old one off the UI. A test should check that a callback returning false throws the cancel exception, and that a callback which never returns false leaves the result the same as a read without a callback.